In OverlappedSha1, Add and AddHeld each repeat the same block that hands a buffer to the worker thread: set pending and pendingSize under the mutex, then notify. That duplication invites the two paths to drift apart. They should share one hand-off path with identical behavior.

Add and AddHeld both first check whether to hash inline and call Hash, returning early. Otherwise each takes a lock_guard on mutex, stores the pointer into pending and the length into pendingSize, releases the lock, and calls changed.notify_all(). Add then flips current with 1 - current. Only the pointer and size source differ: raw data and size in Add, bytes.data() and bytes.size() from a span in AddHeld. I'm moving that lock-store-notify sequence into one private member taking a const char* and a size. I'm not having Add build a span and call AddHeld, because AddHeld repeats its own inline-hash check and Add must still flip current.

The helper assumes the worker is idle, meaning it has taken the previous pending buffer. I'll state that in the header comment, since neither caller waits here. Behavior should stay the same, so existing tests for hashes made through both Add and AddHeld should still match digests computed without the worker.